The gallery code and its tests still use the old naming scheme: a "T" prefix on types such as the gallery model, tabs, thumbnail entries, requests, transfers, marker states and the temp-directory helper, and a URL-splitting helper named after "cracking" with a Crack method. This no longer matches the rest of the project, where the same rename is under way. It makes the gallery harder to read and leaves it mixing two styles. The gallery types, the URL helper and the test helpers should use plain descriptive names. Behaviour and every tested value must stay exactly as they are.

The gallery model test is written against the old type names. Its fixture holds a TTempDir, a TGalleryModel and a vector of TGalleryRequest. Its callbacks take TGalleryTab and TThumbEntry. Its assertions compare against TMarkerState and TThumbClick values, and the navigation fixture walks with TNavigateAction. The storage-layout test builds a TCrackUrl and calls Crack to find where a thumbnail or page would be stored. The model source, the controller and the controller test are being moved to the unprefixed names at the same time, so this test has to follow or it will not compile.

Most of the work is a plain rename: GalleryModel, GalleryTab, ThumbEntry, GalleryRequest, GalleryTransfer, MarkerState, ThumbClick, NavigateAction and TempDir. The URL helper becomes UrlParts, and its Crack method becomes Split. "Split" says what it does, which is to take a URL and the download path apart into pieces, one of which is LocalFileName. The header include in both the model and this test moves from crawl/CrackUrl.h to crawl/UrlParts.h.

Two names need more than dropping the prefix. The model has an accessor called ThumbEntry(int) that returns the entry behind a request's UserIndex. Once the entry type itself is called ThumbEntry, a member function with that name would hide the type inside the class scope and make declarations awkward. So I rename the accessor to ThumbAt and keep ThumbEntryCount as it is, since that name clashes with nothing. The free function TileOrigin has the same problem: it returned TTileOrigin, and that type now takes the name TileOrigin, so the function becomes TileOriginAt. I considered using elaborated type specifiers or a namespace to keep the old function names. That would spread the awkwardness to every caller, and a short suffix is clearer.

Some names stay as they are. The unscoped enumerators tsNew, tsActive and tsDiscarded and the navigation values naCurrent, naNext, naPrevious, naNextTab, naPreviousTab and naPreviousTabLast keep their spellings. So do the scoped values under MarkerState and ThumbClick, such as OnDisk, Requested, Selected, Unselected, Downloading, Toggled, Ignored and ShowFullScreen. Only the enum type names change. Member names on the model stay too, for example QueueRequest, OnBringToFront, LoadThumb, CollectLink, FindPage and ViewTabId. The controller side also renames things such as SetPageControl and the grabber base classes, but this test does not touch them. I should still check that nothing else in the project calls ThumbEntry(int) or TileOrigin as a function before removing those names.

Because this is purely a rename, the test should pin down that nothing moved. Every expectation keeps its value. TileOriginAt(6, 700) still gives Left 0 and Top 165, TileOriginAt(5, 700) still gives Left 565, and TileOriginAt(2, 50) still gives Left 0 and Top 278 for the narrow single-column case. ThumbAt(0) still returns nullptr after a discarded page is deleted, while ThumbEntryCount stays 1 because the slot is kept. ThumbAt(requests[0].UserIndex) still points at the second entry of the page. The storage test still finds the stored thumbnail and page through Split and LocalFileName and checks that they are deleted when a tab is thrown away.

I do not plan to add new cases. The existing ones already cover every renamed symbol: callbacks, clicks, markers, transfers, navigation and URL splitting. If they compile and pass with identical numbers, the rename has not changed any behaviour.